ASCII case helpers such as upper-casing and case-insensitive comparison currently live with the wildcard-matching code in the records layer. Setup, maint, door and record code all pull in wildcard matching just to upper-case text. These general text helpers should be usable anywhere without depending on the records module.

In this file NewSetupRecord upper-cases the IM or FD environment value with an unqualified UpperAscii. That resolves because the code sits in vs::records and includes the wild_match header. The helper has nothing to do with wildcard matching, and many callers outside records reach into that header only for case folding. A neutral home in the platform layer fits, next to dos_path and environment. I am moving the helpers to a platform ascii_text header rather than keeping a forwarding alias in records. A clean break makes every caller state the dependency it really has.

Here that means swapping the include and qualifying both calls as platform::UpperAscii. The behaviour should be byte-identical. Every other file calling records::UpperAscii or EqualsIgnoreCase needs the same treatment. The bad-files matcher still needs wild_match for WildMatch and keeps that include. I still need to check that nothing else in this file relied on wild_match. A test should confirm the mailer directory comes out upper-cased for both IM and FD.